Today the command-line import reads the store through the ordinary refresh and then merges a file into it. Nothing keeps another process from changing the data folder in the meantime, and the accounts end up read twice. An import should hold the store locked for the whole command. It should compare against accounts read once, in the data folder's order. Other commands should open the store as they do now.

Right now the Store constructor makes the folders, converts a legacy combined file, and always calls document.RefreshAccounts(). A refresh orders the accounts the way the explorer lists them. Import then goes through ImportAccounts with the CReaderDoc and probably reads the accounts again to compare. No lock is held across that read and the write that follows. I want the command itself to say how the store is opened: a virtual Opening() on Command that defaults to a listed opening. The transfer command returns a locked merge only for import. main and the test helpers pass command->Opening() to Store. Store takes the FolderLock on folders.data before reading, keeps the lock as a member so it lasts until the Store is destroyed, and reads with LoadAllAccounts after clearing the list rather than refreshing. Files it could not open are still reported through ShowUnopenedFiles, the same way a refresh reports them.

The transfer functions now take the Store instead of the document, so import can ask whether the store is LockedForMerge and pass ImportReading::AsRead instead of Afresh. A test should check that import is the only command asking for the locked opening. It should also check that a locked store holds the lock and has already read both accounts, that a default-opened store holds no lock, and that neither writes anything to err.